The updater works out where the downloaded package lives in temp in more than one place. If those places ever disagree, the package is saved under one name and then checked or launched under another, and the install fails. All parts of the updater should agree on one path.

Right now `VersionUpdate::getUpdateFilePath()` builds the path itself. It takes `LanchApplication` with ".exe" stripped, appends `Version`, adds ".exe" and puts the result under `QDir::tempPath()`. `packageFilePath` in the package-file code has the same formula. It is moving to build its result from `packageFileName(description)`, so the two copies would drift. Later steps depend on the path matching exactly. The hand-off compares `verified->path` against the package path before it starts the launcher. So I want `getUpdateFilePath` to store and return `packageFilePath(m_hash)` rather than copy whatever rule that code uses.

With the formula gone, the `QDir` include has no use here. I still need to check whether `packageFileName` gives the same name as the old formula for ordinary descriptions. I also need to check what it returns for names that `unsafePackageNameReason` would reject, and how callers of `getUpdateFilePath` handle an empty or rejected name. A test should pin down that `getUpdateFilePath()` equals `packageFilePath()` for the same hash. That includes an application name without ".exe".